Today the player ignores the quality it is embedded at. Scripts that read _quality always see HIGH. Toggling quality always starts from high, and asking for low, medium or best has no effect on what movies see. The embedding's quality should reach the movie. Until a script chooses its own, it should both set how frames are drawn and be what scripts read. Changing it while a movie is loaded should show the current frame as it would stand at the new quality.

Right now PlaybackController builds its TimelineRunner and StageCursor with no idea of quality. Stages start with no chosen quality, so anything that reads it falls back to high. The fix is to give the controller a quality parameter, defaulting to High so existing callers keep working. The constructor passes it to both the runner and the cursor. The cursor has to get it before stage_ is initialised from cursor_.Seek(0), or frame 0's scripts run with the default. Since stage_ is a member initialiser, I chain the two calls with a comma expression there rather than setting the cursor later in the body.

For a change at runtime, the controller's SetEmbeddingQuality returns early when the quality is unchanged. Otherwise it updates the runner and the cursor, and the cursor drops its snapshots and restarts its background work. Then it re-seeks to Frame() and notifies. I re-seek instead of just redrawing because scripts on the way to this frame may have read the old value. A test should check that _quality, _highquality and ToggleQuality follow the embedding quality, and that a cursor which has already replayed replays again after the change.